When converted files would land on existing ones, the replace prompt offers only Replace or Cancel. Users re-running a batch into the same folder want to convert just the new files and leave the ones already there untouched, without cancelling and sorting files by hand.

Today AskToReplace builds a warning QMessageBox that says how many files in the destination will be replaced, and whether they are the originals. It has a Replace button (AcceptRole) and Cancel, with Cancel as both default and escape button. It returns true only when Replace was clicked. A bool can hold just two outcomes, so there is no room for a third answer that means "convert only what isn't there yet". I'll make the function return a three-valued enum: Replace, SkipExisting, Cancel.

I add a Skip Existing button with AcceptRole. I keep Cancel as the default and escape button so that Enter alone still writes over nothing, and I update the header comment to say so. Every other outcome, including closing the box, maps to Cancel. Callers that test the bool must switch on the enum, and the batch probably needs a way to drop planned files whose destination exists; that still needs a look. A test should click each button and check the answer, and check that Escape gives Cancel.